This test code checks that a JSON export round-trips: the nested array must be minified JSON holding the same string and number. It currently relies on rapidjson only to re-parse that array. We want that dependency dropped in favour of Qt's own JSON support, which the code already builds on, so the test has one fewer external library. The check should also be stricter about minification: any whitespace outside string literals should count as a failure, not only newlines and ", " sequences.

Today tamAZpet takes the nested array bytes from znacky, parses them with a rapidjson::Document, and sets stejne only if parsing succeeds, the bytes contain neither "\n" nor ", ", the value is a two-element array whose first item is a string equal to zaznamy[i].first, and whose second is an object with an Int64 member "n" equal to zaznamy[i].second. rapidjson is the only reason for its include, so I'll switch to QJsonDocument::fromJson with a QJsonParseError, take d.array(), and compare pole[0].toString().toUtf8() against the stored bytes.

The old minification test is weak. It misses a space after a colon, tabs, or carriage returns, and it would also reject ", " inside a legitimate string value. I'll replace it with a small scan over the bytes: track whether I'm inside a string, skip the character after a backslash while in one, flip state on a quote, and flag any space, \n, \r or \t outside strings. That is both stricter and correct for strings that contain commas or spaces.

For the number, QJsonValue keeps integers as qint64. toInteger with a default returns the default when the value isn't integral, so I pass ~zaznamy[i].second as the fallback. That default can never equal the expected value, so a non-integer or missing "n" fails the check. I still check contains("n") explicitly for clarity. The build files probably should drop the rapidjson dependency too. A test should pin down that whitespace inside strings is allowed and whitespace outside them fails.